The copy, delete and rename pages each judge entries for their include list their own way. The copy page rejects "c:\data\" beside "C:\Data" only by demanding one spelling, and it never checks the exclude list. Bulk additions also drop entries silently. I want one shared rule across the three pages: any spelling of a folder is accepted and duplicates across both lists are caught, and the user is told when not every entry was added to the INCLUDE list.

Today CopyPage::AcceptsEntry trims the entry and, on the list-file road, drops lines whose drive GetDriveTypeName does not know. It then runs CheckTarget. It refuses anything whose checked path differs from the trimmed text and tells the user "Write it as". So a harmless variant spelling is refused, and nothing checks the exclude list. Rename has its own AcceptsEntry with a pendingFolders_ index for bulk roads. Delete has a third copy. I'm replacing all three with a common treeops::FolderListRule. It knows both list boxes and the page's protected folders, and ListHalf hands it over through d.rule, so each page only supplies its boxes, with delete adding its whole-drive refusal. Rename no longer needs pendingFolders_.

The list half now needs a NotTaken box after ViewNothing in each page's rows array, because ListMsg indexes it. Copy and rename each get a new message row. Copy also sets splitAtDrives to false, because the rule takes any spelling whole. Tests should pin these cases: "C:\Data" then "c:/data/" gives one entry. A folder already in the exclude list is refused. A list-file line on a missing drive is skipped. A partial bulk add raises NotTaken.